The side list is meant to show names in exactly the order a case-blind comparison (CmpNoCase) gives, with equal names kept in the order they came in. The current check only uses short names that mostly differ in their first few characters. It says nothing about names that share a long common start, or about characters of 16 bits and more (0xFFFE, 0xFFFF, and code points beyond U+FFFF) that sit just before the first difference. These are the cases where a sort that uses its own keys can drift from CmpNoCase, so the check should cover them too.

Today the test builds one fixed array of names and turns each into an Alternative wrapped in a Position. It stable-sorts a copy of the positions with CmpNoCase as the reference order and compares that with what RulerSidePanel::SortedByName returns. It checks twice: once by name text, and once by the Position pointers themselves, so equal names must also keep their input order. The names cover case variants, accented and Greek letters, punctuation, digits and the empty string. Most of them differ within the first few characters, and the longest shared start is "alpha" against "Alphabet" and "alpha ".

The comment says the order must hold "whatever the keys it sorts by", which suggests SortedByName compares something prepared from the names rather than calling CmpNoCase each time. That needs a look in the panel code. If that is how it works, two kinds of names are weak spots. The first is names that stay equal past however much of the name the prepared key holds. The second is names whose deciding character comes after, or is itself, a wide character. Code units such as 0xFFFE and 0xFFFF fit in a single code unit, and code points from U+10000 up may come out as surrogate pairs depending on the width of wchar_t. A key that packs, truncates, case-folds or compares such characters differently from CmpNoCase would sort them differently. Neither kind is in the current list, so a mismatch there would pass unnoticed.

I would rather not add these names to the existing array. That list is useful on its own because its names share almost nothing at the start. Mixing in a family of "Alternative …" names would make a failure harder to read. So I am turning the fixed array into a list of name sets and running the same build, sort and compare steps once for each set. Each set gets its own items, owned and positions vectors inside the loop, so nothing carries over between sets. The failure messages now include the first name of the set, names[0], so a failure shows which set it came from as well as the index.

The second set is built around the shared start "Alternative". It has the bare word, numbered variants with mixed case ("Alternative 2" and "alternative 2" as a case-blind tie), and 1, 9, 10, 100 to check that ordering is by text and not by number. It has "Alternative 12345678" against "12345679", which differ only at the end of a long run. It also has names where a wide character sits right before the last, differing letter: \uFFFF with a and b, \uFFFE, the emoji U+1F600 and U+1F601, and U+10000 right after "Alternative ". I pair these with trailing letters so the outcome depends on handling the wide character and on what comes after it.

The expected order still comes from stable_sort with CmpNoCase, so the test stays tied to the comparison the panel promises to match, whatever that comparison does with surrogates. If SortedByName fails on the new set, the fix belongs in how its keys are built or compared, not in the test. That needs checking once the new set runs.

The test should pin down two things for both sets: the same name sequence as the CmpNoCase stable sort, and the same Position objects in the same slots. The second check matters most for the ties, "Alternative 2" against "alternative 2" and the earlier Alpha, alpha and ALPHA.